The plug-in reports a single unnamed program to the host, so the factory presets are invisible in a DAW's program list. Hosts should list the presets as programs, with readable names, and choosing one there should act exactly like choosing it in the plug-in window's preset menu.

Today the processor answers getNumPrograms with 1, getCurrentProgram with 0, ignores setCurrentProgram, and returns an empty name. The fixed-answers test pins exactly that: one program, and an empty string for program 0. The presets already live in presets(), and the window applies them through the session's applyPreset. So the host's programs should simply map onto that list rather than onto a parallel program store. Program names would read "CATEGORY: Name". Choosing the preset that is already current should be a no-op, as it is in the menu. The current program should clamp to 0 when the session reports none.

In this test I change the expected program count to 64, the factory presets, and drop the empty-name expectation for program 0. Names get their own test. That test should check the first and last names and that all 64 are distinct. It should check that out-of-range indices give empty names and that choosing out-of-range or already-current programs changes nothing. It should also check that choosing a program matches the menu in values, in the undo snapshot, and in the seed sent. An LV2 host may call setCurrentProgram from its own thread, so the call probably needs the message-thread lock. The VST3 host check also has to expect the extra Program parameter.